The sales and purchase invoice windows build every widget by hand in code. Each constructor places labels, boxes, buttons and group boxes one by one at twip coordinates, through a set of building helpers in the shared invoice base. That makes the layouts hard to read, hard to change and easy to break. I want each window's layout described as a form instead. The windows must keep the same controls and objectNames, the same title, the same fixed frame and the same behaviour, so the code and tests that look controls up by name keep working.

Today fFacturaBase declares every shared control as a public pointer member: the header boxes in the txt array, cb3, the calendar, Frame1 and Frame2, the line-entry combos txtDetalle, the mode radio buttons, lvwFactura and the footer buttons. It also carries a family of protected builders (CrearFranja, Caja, CrearEstado, CrearTipo, CrearTotales, CrearDetalle, CrearLista, CrearCalendario and others), plus factura::Etiqueta and factura::Boton, all of which but CrearEstado and CrearCalendario take twip positions. The fVentas constructor sets its own object name, title and window flags, enables background fill, fixes its size, resizes txt to 16, and then builds the whole window through those helpers. The layout is spread across long constructor bodies and helper arguments, so a visual change means editing numbers in C++.

I move the widgets into forms. The controls both windows share go in a base form. Each window's own form then creates the widgets where that window has them, so fVentas gains Ui_fVentas alongside fFacturaBase. The shared controls cause a problem. fFacturaBase has to name them, because CalcularTotales, ConectarComun and the line entry all touch them. The window's form has to reach them too, to put its own widgets inside Frame1 or fraArticulo. So fFacturaBase inherits the shared form as a virtual base, and the window form probably inherits it virtually as well, which means the window ends up holding one set of those pointers. I considered two alternatives. Keeping the pointer members in fFacturaBase and copying them over from the form after setup is extra plumbing that can drift out of step. Separate, unrelated forms per window would leave the base with nothing to name. Virtual inheritance is the least awkward option.

Some of the per-window setup moves into the base constructor. It now sets the object name from DatosFactura::formulario, the title from caption, and removes the minimize and maximize hints. fVentas then no longer needs kCaption or its own copies of those calls, and the DatosFactura comments say what formulario and caption are now used for. Whether the fixed size and background fill now come from the form needs checking in the form files. They must not be lost.

Several comments cite box numbers, such as "box 7", "box 0" and "txt[1]". With the form naming things, I reword them in terms of what the box holds: the amount paid, the number box, the party's header box. The fVentas header comment points at the column enumeration for the box-to-column mapping. The header no longer needs boxes.h, QRect or the forward declarations, because the included generated form header brings the widget types in.

Other files change with this one. fFacturaBase.cpp loses the builders together with Etiqueta and Boton, keeping Bloquear and TeclaDinero, and its includes get tidied. fVentas.cpp and the purchase window lose their construction code and must call the form's setup before ConectarComun, because the wiring assumes every widget already exists. The build has to run uic on the new form files, and I still need to check how it is set up for that. Any code that indexed txt by number needs a look to confirm the form still provides what it expects.

Tests should pin down the following. Every documented objectName ("txt0" to "txt15", "cb3", "ComboNcf", "Label25", "fraArticulo", "txtDetalle1" to "txtDetalle6", "lvwFactura", the buttons) resolves through findChildren exactly once, which shows the shared controls are not duplicated. The window's objectName and title match DatosFactura. The window has no minimize or maximize button, and its size stays fixed. A new invoice still shows the "Nuevo" state, today's dates and the next number. A search dialog's hand-back still lands in the party box. All of this should hold without showing the window.